Whatever sits at the machine store's path must never make reading or saving hang or spread junk beside it. Today, if the path is a FIFO, reading and saving can wait for a writer that never comes, and a save can leave a lock file next to something that is not a file at all. The failure should come back at once, for reads as well as writes, with a message naming the path. A lock file owned by another user that we may only read should not block a save either. Large stores also need coverage: thousands of keys deleted one at a time, and keys with many values.

Today `MachineStore::Modify` creates the folder, acquires a `FileChangeLock` and only then calls `ReadTextFile`. `ChangeFile` in the ini code follows the same order. So when the store path is something other than a regular file, such as a FIFO, the lock acquisition creates a `.lock` file beside it before anything notices the problem. Opening a FIFO for reading probably blocks until a writer appears, so the read that follows, and a plain `Snapshot()`, can hang. How `ReadTextFile` opens the file and refuses non-regular files still needs a look. The refusal has to come from it without blocking, because it is what produces the message text.

I want to check the path with `stat` before any lock exists. If it exists and is not `S_ISREG`, I call `ReadTextFile` only to get its `why`, then fail with the same "cannot change the store: " prefix the refused-read branch already uses. `ChangeFile` gets the same early check, and its `before` and `why` move up to hold that message. I could instead let the lock be taken and rely on the later `kRefused` branch, but that still leaves the lock file behind, possibly beside a device a symlink points to. It also depends on the read never blocking. Refusing first is cheaper and leaves nothing on disk. A `stat` that fails, as for a missing file, just falls through to the normal path, so a new store can still be created.

While I am in `FileChangeLock::Acquire`: opening the lock file `O_RDWR | O_CREAT` fails with `EACCES` when another user owns a lock file we may only read. `flock` works on a read-only descriptor, so on `EACCES` I retry with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only if that also fails do we report "cannot open" as before.

For tests, I add a FIFO case to `UnreadableFileIsNeverOverwritten`. It unlinks the file and creates a FIFO with `mkfifo`, marked like the oversized case. The loop already checks that the write fails with an error containing the path, that `ReadLastUpdate` sees nothing, and that the inode does not change. I also want `Snapshot(&readError)` to report the path, so a reader gets the same diagnosis as a writer. This check runs for every case, not just the FIFO. A hang in this test shows up as a timeout, which is the symptom being guarded against.

The scale tests target the document's lookup structures, which probably index keys and values and compact after deletions. The first builds 3000 `HKCR\typeN\Shellex` keys, each with a default value. It deletes every third key, spelled as `hkey_classes_root\TYPEN` to exercise the root alias and case-insensitivity. Deleting `type0` again must return false, and recreating `type0\Again` must work after that. I then check the live document and one reparsed from `Text()`. For each original key the test checks existence and default value. `SubKeyNames("HKCR")` must equal the remaining names plus `type0`, in case-insensitive order. Whether that ordering matches what `SubKeyNames` really returns needs confirming. The test also needs `<algorithm>` for `std::sort`.

The second test writes 100 values, deletes the even ones spelled in upper case, and rewrites every other odd one in lower case. It expects 50 names and each read under a mixed-case spelling to give "b", "a" or nothing. The first name must stay "Value1", so a rewrite keeps the original spelling rather than taking the new one.